When a parameterized test fails, gtest prints the case as an unreadable hex byte dump of the struct. That makes it hard to tell which record, sequence, version or read case broke. Each case should be reported by its readable name.

The parameterized fixtures take plain structs such as RecordCase and SequenceCase. Each struct already has a name field. Neither struct has a printer, so on failure gtest falls back to dumping the parameter's raw bytes. With a std::string member, and for SequenceCase an int and a bool as well, that dump says nothing useful. The name field is what a reader wants. gtest finds a PrintTo overload for a type through argument-dependent lookup. So I define a PrintTo next to each struct, in the same namespace, that writes only c.name to the ostream, and I include <ostream> for it.

I could write an operator<< instead. But PrintTo is the hook gtest looks for, and it does not add a general streaming operator that other code might start to rely on. The same printer pattern goes into the sibling test files for VersionCase, ReadCase and FailingUnit, so failure output reads the same way everywhere. This is a test-only change. Behaviour stays the same, and the check is simply that a failing case prints its name.